Every stream in an input is decoded and re-encoded today, even when its video or audio could go into the output unchanged. That costs time and quality for nothing. The transcoder should copy a stream as it is whenever that is possible, and it may copy only the video, only the audio, or both. The end-of-file handling, the failure judgement and the progress loop must behave correctly when a file has no converting video path at all. A copied file must still be judged as failed when it yields no pictures or is mostly damaged.

Right now the packet loop and the end-of-file code assume that a converting video path always exists. DrainEverything calls file.video->DrainDecoder, Finish and FlushEncoder with no check. It also compares the audio's outIndex with the video's outIndex to decide which encoder flushes first. JudgeEnd binds a reference to *file.video and reads framesOut, packets and damagedPackets from it. RunPacketLoop sends every packet to either file.video or file.audio. Once the setup code can put a CopyPath in place of either stream, each of these dereferences an empty optional whenever the video is copied.

A copy path does no decoding, so it has no decoder to drain and no encoder to flush. In DrainEverything I will make each video step depend on file.video being present, the same way the audio steps already depend on file.audio. When there is no video path, the audio has nothing to order itself against and flushes first. When both streams are copied the function does nothing and returns Ok. The video Finish still gets the audio reach only when audio is converted, and it runs only when a video path exists.

In the packet loop, each packet is routed by its stream. If that stream has a copy path, the packet goes straight to the muxer through CopyPath::TakePacket. Otherwise it goes to the decoding path as it does today. A copy call produces no DecodeResult, so result keeps its earlier value, and that value can only be Ok because the loop breaks on anything else. After the loop, under the same condition that guards draining (no write error and not copy protected), each copy path is finished on the muxer before DrainEverything runs. That way any packets a copy path still holds are written on the same terms as the flushed encoders.

JudgeEnd still has to treat a copied video the same way as a converted one. Zero output with no stop requested should give NoPicture or DamagedData, and IsMostlyDamaged should apply too. I considered adding the counters to VideoPath's interface, or letting JudgeEnd branch inline. A small VideoCounts value filled by CountVideo is simpler. It takes packetsOut, packets and damagedPackets from the copy, or framesOut, packets and damagedPackets from the converting path, so the judgement logic stays in one place. For a copy, a packet out stands in for a picture out. That is a slightly different measure, but it is the closest one the copy has.

Other code has to change too. OpenPaths, OpenEncoders and AllocateBuffers must tolerate a missing video path. CollectWarnings and FinishOutput must guard their uses of file.video. The resume code must take its origin from file.originUs instead of the container start. The audio path's start must be the copied video's first key frame. All of these are in the other changes. I should still check whether any other caller dereferences file.video unconditionally.

Tests should cover several cases. Copied video with converted audio: the output contains both streams, and the audio encoder is flushed. Both streams copied: the run finishes Ok and there is nothing to drain. A copied video that writes no packets is reported as NoPicture, or as DamagedData if some packets were damaged. A copied stream that is mostly damaged is reported as DamagedData. A write error during copying still stops the copy paths from being finished.